The file dialog treats file and folder names as UTF-8 text. On Linux, names are plain bytes. A folder such as a USB stick's "Klänge" written in Latin-1, or two files whose names differ in bytes but look the same, are mishandled. They can be displayed wrongly, entered under the wrong path, or opened and saved under a look-alike name instead of the real file.

The dialog should still show such names readably. Choosing a drive, folder or file should always use that entry's own bytes. A name the user types is taken as UTF-8.

Today the dialog carries paths as QString. The folder list stores each entry's full path under Qt::UserRole as a string. The drive combo box is searched by its visible text. `dir1Path()` returns a QString, and `setDir1Path` and `setDrive` take QStrings. Every round trip through `qstr`/`utf8` decodes the bytes as UTF-8 and encodes them back. A Latin-1 byte such as 0xE4 does not survive that: it becomes a replacement character, and the path handed to the file system no longer names the real entry. Two files named "Kl\xc3\xa4nge.rvs" and "Kl\xe4nge.rvs" can end up indistinguishable. Clicking the second might then label, open or save the first.

My approach is to keep the file system's bytes as the source of truth. The lists carry a readable rendering only for display. Each list item keeps its raw bytes as a QByteArray in the data role, renamed to say so: a folder's full path, or a file's or drive's name. Drives are added with their bytes as item data and found with `findData` rather than `findText`. `dir1Path_`, `setDir1Path` and `setDrive` move to `std::string`, and `labelPath()` exposes the path the action button will use.

I could instead pick a lossless encoding into QString, such as the locale codec or percent-escaping. That would tie correctness to how every display and compare site decodes, and look-alike names would still collide in `findText`. Keeping bytes in the data role and comparing bytes is simpler and exact.

Some edge cases matter. A drive whose mount point is not UTF-8 has to be chosen and then shown as the starting drive; `DialogStartDrive` should come from the stored bytes, not the combo text. A folder entered from a non-UTF-8 parent must update `LastSoundFolder` to the exact bytes. Two files with identical display text must each produce their own label path, and clicking back and forth must not stick on the first. The label and window title still show the readable text, which is the same for both. A name the user types in the filename box is text, so it is encoded as UTF-8 and appended to the current folder's bytes. Typing "2" after selecting the Latin-1 file should give "Kl\xc3\xa4nge.rvs2.rvs" under the raw folder path, with no error boxes.

In this test file, `folderItem` and `enterFolder` move to `std::string` and compare the item's data as a QByteArray, because `dir1Path()` now returns bytes. The new test uses the fake model: a Latin-1 drive and folder, and two look-alike files. It pins down the path after `chooseDrive`, the folder item's trimmed readable text, `dir1Path` and `LastSoundFolder` after entering, and `labelPath` for clicks on rows 1, 0, 1. It also checks that both rows show the same text and that the label and title show the readable path.

The rendering test on the real file system should cover these names too. `QDir::mkdir` and `QFile` take QStrings and cannot create Latin-1 names. I'll switch to `::mkdir` and `::open`/`::close`, and add a Latin-1 folder and file and a name containing a tab. That needs the fcntl, sys/stat and unistd headers. The sound file dialog tests need matching coverage: open and save round trips for non-UTF-8 names, in non-UTF-8 folders, that write back over the same file.